When a chosen BMP picture is rejected, the user only learns that it cannot be used, never why. The reason should be given in a few plain words, such as a cut-short file, the wrong format or a zero or oversized size, so the user can fix the file.

Today DecodeBmp24 and ReadBmp24 return nullopt for every failure. Several checks are merged into one condition: a short file and a missing "BM" signature, a small header and an overrun header, a zero size and an oversized one. So the caller cannot tell the user anything. I will add an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. A small refuse helper fills it in and returns nullopt. I am splitting the checks so that each one gives its own reason, and the reasons mention the sizes where they help. A file under two bytes, or one without the signature, is "not a BMP picture". A file that has the signature but fewer than 54 bytes is "cut short".

While I am here, a pixel offset below 14 plus headerSize would read the headers as pixels, so I will refuse that too. The form that shows the message should probably add the reason to its text; that still needs a look. Tests should pin the exact strings for every case. That includes the 32-bit offset overflow, a zero width or height, a file that cannot be read, and a fuzz file whose pixels start inside the headers.